The timetable export and the statistics export each carry their own copy of the same xlsx-writing routine. Both write to a temporary file beside the target, set the title and author properties, close the workbook, turn a close failure into a readable "cannot write" message, and move the file into place. The two copies have already drifted apart: only the timetable copy removes its temporary file when filling a sheet throws. The saving logic should live in one place, so that both exports behave the same when a write fails and any later fix reaches both.

Today `write` in the timetable export does everything by hand. It makes a temp path with `safefile::temporaryBeside`, opens it with `workbook_new`, and throws CannotWrite naming the parent folder if that fails. It fills in title "课表" and author "代课", then builds the formats and sheets inside a try block that closes the workbook and deletes the temp file on any exception. After `workbook_close` it checks the error, deletes the temp file, and builds a message from `safefile::cannotWriteText` plus `likelyError`, which reports ENOSPC when `safefile::almostFull` finds less than 256 KB free. Otherwise it calls `safefile::putInPlace`. The statistics `writeXlsx` repeats nearly all of this but has no catch, so an exception while filling its sheets leaves the temp file on disk.

I want a shared helper in documents/xlsx_file.h. It takes the target path, the title and a callback that receives the `lxw_workbook*`, and it owns the temp file, the properties, closing, cleanup on both exception and close error, the failure message, and the final move. The obvious alternative is a small RAII guard per file, but that still leaves each caller writing its own properties and close-error text. A callback keeps the whole lifecycle in one function. Here the sheet-building code moves into a lambda unchanged. In statistics the body becomes `fillWorkbook`. `likelyError` and `shown` have no users left and go. I still need to check whether `cannotWrite` and the safe_file include are used anywhere else in each file.

Tests should check that a successful export still produces the file with the right title. They should also check that an exception thrown from the callback removes the temp file and leaves any existing target untouched, for both callers. An unwritable folder should still give the CannotWrite message naming that folder.